Many dialog handlers copy the same try/catch block: trace or run the body, and on a std::exception show a critical message box with a handler-specific title. This duplication should become one shared way of running a handler body under an error box. Each handler's current behaviour has to stay the same.

Right now ProductPicker::ListChange wraps its body in its own try/catch. It traces "start", runs the body, and traces "koniec". If a std::exception escapes, it calls container_.Message with e.what(), options_.error_title(handler) and MsgIcon::kCritical. The same pattern is repeated in the invoice and order DlgDodaj handlers, DlgLokalizacja::SortIndex and the LineCommands buttons. I want these callers to share one helper, forms::RunWithErrorBox, which takes the container, a lambda that builds the title, and the body.

I pass the title as a lambda so the string is only built when an exception is actually caught. The happy path then skips building error_title. In ListChange I keep the two Trace calls inside the body so their order stays the same. The catch should still cover std::exception only, and the message text should be unchanged. Whether the helper catches anything broader still needs a look. A test should throw from the body and check that the message text, the title and the critical icon are the same as before.